The test suite can only exercise the program inside the test process. Nothing lets a test start the built program as a real process in a given folder with extra environment settings, gather everything it prints, send it SIGTERM to check that it quits cleanly, and kill it if it hangs. Tests that need this would each have to improvise, and a hang would stall the whole run. I want one shared, dependable way to run a process with a time limit. I also want the test picture and its expected pixel colours defined in one place, so tests check against a single definition.

Today the shared test header only declares things, apart from TempDir's operator/. TempDir's constructor and destructor, InDir, write_image, image_rgb, image_black, write_file and pixel are all defined in a separate source file. InDir changes the working directory of the whole test process for the length of a scope. The test picture is described three ways at once: a writer, a colour function that takes the width, and a separate test for black pixels, because the picture has a black block in its top left and also a black column at x = w-3. There is no way to launch a process, so a test cannot check how the real program starts up, quits or reports errors.

I plan to make the header self-contained, with everything inline, and add a run function. It takes argv, a folder and extra environment entries, and returns an Outcome holding the status, the combined output and the elapsed seconds. I use posix_spawn rather than fork and exec. The test process links SDL and may hold threads, so forking it is probably fragile. I also avoid system(), because it adds a shell and has no time limit. The change of folder goes through posix_spawn_file_actions_addchdir_np in the child. InDir goes away, since changing the parent's working directory would affect everything else running in the test process.

Signals need care. The child gets a session of its own, every signal reset to its default and an empty signal mask. Whatever the test runner or the calling shell has ignored or blocked would otherwise be inherited. The comment records that SDL turns SIGTERM into a quit event only when the signal is at its default, so the reset is what makes a SIGTERM test meaningful. The parent polls waitpid with WNOHANG every 5 milliseconds. It sends SIGTERM once after term_after seconds, where 0 means never, and SIGKILL once the limit is reached, which defaults to 30. A normal exit reports its exit status. Death by a signal reports 128 plus the signal number. Reaching the limit reports -1, as does a failed spawn.

Output goes to a file in a fresh TempDir, with stderr joined to stdout and stdin read from /dev/null. A pipe could fill up while the parent only polls and never reads, and that would deadlock the child. The file is read back after the process has been reaped. The extra environment entries go before the inherited ones, so the test's settings come first.

The picture becomes a single function, image_pixel, which returns the word B | G << 8 | R << 16 and is zero inside the block where x < 16 and y < 12. The extra black column goes away. It stays asymmetric, so a mirror or a red–blue swap still shows. Because image_rgb, image_black and pixel disappear, every caller still needs a look. The old definitions file has to go from the build, and the scripted test is being rewritten against the new helpers. The header now pulls in gtest, the filesystem library and the spawn headers, so the link flags may need checking too.

Tests should pin down the following. A run returns the child's exit code and captures both output streams. SIGTERM after term_after ends the program with a clean status rather than 128 + 15. A process that outlives the limit comes back as -1 instead of blocking. The written picture reads back as image_pixel, including the zero block.